The "Standalone Display" command has no function yet, so pressing it shows nothing. It should open the displayed source's picture in its own separate window, sized to the source, and pressing it again should hide that window. Each source should keep its own window, and that window should close when its source is removed, when sources are reset, or at shutdown.

Today MyWin declares toggles for the command panel, the timestamp and split screen, but nothing for a standalone display. Commands that are not built yet fall back to NotAvailableYet. I want a separate window per source, so I keep a map from source id to an owned StandaloneWindow in MyWin. The window is created on the first toggle, sized from the source's frame, or from the preferred size when the frame is empty. Later toggles only show or hide it. I also add StandaloneFor and StandaloneShown so capture code and tests can ask about a source's window. The window gets its picture through a lambda that looks the camera up by id on each draw. It does not keep a pointer to the frame, which would dangle once the source is gone.

Lifetime matters elsewhere. SourceRemoved, ResetCameras and Shutdown must drop the windows before the sources go. CaptureSources must keep capturing a source whose standalone window is shown, even when it is not the displayed one. A test should press the command and check the window's size and visibility, the aspect-fit placement at the top left, a pixel drawn from the source's colour, hiding on a second press, and removal along with the source.